Several source lines in the test support code run past the project's line-width limit, and so do lines across the skin archive, dialog builder, renderer, updater and end-to-end test files. Examples are the picture-fixture signature, the one-line folder opener and the leak-suppression string. The code should be re-wrapped to fit the limit, with no change in behaviour, so that it matches the project's formatting and reviews stop showing unrelated width noise.

The test helper file has three lines that are too wide. The first is the signature of FixtureSkin::AddPicture, whose paint callback parameter pushes it over. The second is FixtureSkin::Open, written on one line as a call to CSkinArchive::FromFolder. The third is the first literal in __lsan_default_suppressions. The limit is probably 100 columns, judging by where the wraps fall. Nothing is broken at runtime. The cause is only formatting drift, and it is easiest to fix by running the project's formatter over the tree, not by hand-editing single files. That is also why the header declaration of AddPicture and the other files get the same treatment at the same time.

The wraps follow the formatter's rules: parameters aligned under the opening parenthesis, and a short function body moved onto its own lines. The one place that needs care is the suppression string. The formatter splits the literal in the middle, between "libglib-2." and "0.so\n". Adjacent string literals are joined by the compiler, so the result is byte-for-byte the same and "leak:libglib-2.0.so" still reaches the leak checker whole. The split reads badly, and I could move the break to an entry boundary by hand. But a hand-adjusted break may get reflowed again on the next formatter run, so I take the formatter's output as is.

No test needs to change. The existing tests should build and pass unchanged, and runs under the leak checker should still suppress the glib caches. That confirms the joined suppression string is intact.